The ASC header of a recording takes its date from the moment the writer happens to open the file, not from when the recording actually began. When the save thread is held up before it reaches a recording, the "date" and "Begin Triggerblock" lines come out wrong. The header should carry the recording's real start time.

Today `RecordFileWriter::writeHeader()` takes no arguments. For ASC it calls `UlAscFormat::header(QDateTime::currentDateTime())`, so the timestamp is read when the header is written. The real-time save thread can start writing a recording well after it was queued, for example while an earlier recording is still finishing, so the header lags the true start. I will make the caller pass the start time: `writeHeader(const QDateTime &begun)`. Each recording can then capture `QDateTime::currentDateTime()` when it is created and hand that over. The writer no longer needs `<QDateTime>` itself.

Because the signature changes, every caller has to be updated. Callers that start writing at once, such as `saveThread::run` and these test helpers (`writeAsc` and the CSV replay test), just pass `QDateTime::currentDateTime()`. That matches the old behaviour for them. CSV and CAN output ignore the argument. A test should hold the writing thread before it opens the file, then parse the ASC "date" and "Begin Triggerblock" lines. It should check both equal the time the recording was started, whether or not the thread waited.